When a save of a file group is cut off early, recovery can settle it forward even though the save never reached its renames. This happens when one file's new contents equal its old ones. With a damaged index in the group, that can leave the damaged original in a backup's place. Every interrupted save should recover to exactly the old set of files or the new set.

Today Replace sets `forward` when every file is either `isNew` or has a whole temp copy (`tmpWhole`). A file whose new contents match its old contents reads as `isNew` from the very first step, before its new copy was ever written. So if the save stops before the copies are made, the other files' temp copies can already look whole and recovery rolls forward on work that never happened. In the test pair, talk.grp keeps {1, 2, 3}, and the damaged talk.idx probably ends up rotated in where a backup belongs.

I don't want to drop the `isNew` shortcut, because once renames are under way a finished file's temp copy is legitimately gone. Instead I first decide whether renames have begun. That is true if some file holds new contents that differ from its old ones, or if some old copy is whole (`oldWhole`), since renames start only after every copy is made. An unchanged file with no whole temp copy then counts toward going forward only in that case. A file that is new and not old still counts at once. The test cuts the damaged-index save off at every step and requires the directory to be exactly the before or after set, with both outcomes seen.